The mail notice options still carry inherited names: the flags are SendMailFlag, TrocaMsgFlag, HardDescFlag, AuthSeguroFlag and MailPending, and the timers and send hook are tTrocaMsg, tHardDesc, tReconect and EnviaEmail. These names mix languages and say little about what each one controls. They should read in plain English so the code and tests can be followed without knowing where the names came from. Behaviour must stay as it is.

MailNotices keeps a MailFlags struct whose members carry the old names. It also has setters for each flag, three timers each firing into its own tXxxTimer method, and a public EnviaEmail callback. I am giving them names that say what they mean: enabled, onSwap, onHardware, secure and pending for the flags; swap, unplug and replug for the notice timers and delay constants; send for the callback. The private helper that disables a timer and calls the sender becomes due. The per-timer methods go away, because the constructor lambdas can call due directly. I keep the Type enum and the gating logic unchanged. A swap notice is still armed only when both enabled and onSwap are set. Both hardware notices still depend on enabled and onHardware.

Renaming touches every reader of the flags, so this startup test has to follow. It checks that the stored options reach the mail client: onSwap, enabled, onHardware and secure must all be true after start. A malformed value must leave enabled false. The assertions stay the same and only the member names change. MailFlags, MailOffice, the settings page and NoticeMail probably also use the old names and need a look. NoticeMail already moves to a stored recipient, so the settings page probably has to feed it.